The update download folder has a fixed name in a temp folder that all users share. Opening a download clears whatever stands at that name. If that is a link, the files it points to should survive. The new folder should be open to its owner only.

Right now UpdateDownload::Open wraps m_updateFolder in a QDir, calls removeRecursively if it exists, and then calls mkpath. If someone has put a symbolic link at that name, removeRecursively probably walks into the target and deletes its contents. The link itself stays in place, so mkpath succeeds and the download then writes through it. mkpath also leaves the permissions to the umask, so other users can usually enter the folder. Patching the QDir path with a symlink check is not enough: the name could change between the check and the removal. I would rather have a helper, RecreateFolder, that removes whatever entry stands at the name without following it, creates a fresh folder, and returns nonzero on failure. After that I set the permissions to owner read, write and exec. If either step fails, the existing "Update Error: Temp File Locked!" close still applies. The header comment needs to say "owner-only" too.

The test should plant a link at UpdateInstall::updateFolder() that points to a folder holding a file. After Open, that file must still exist and the update folder must no longer be a symlink. The group and other permission bits (mask 0x77) must be empty. The existing close-and-empty checks stay, now reading the shared folder path.